Pushing a call frame is spread across four places: the interpreter's inline call path, StartCall, CallNative and ResumeGenerator. Each one repeats the same field assignments and the same _stackbase/_top update, and the stack's push() separately resets most fields first. The copies can drift apart, and a missing field is easy to miss. I want frame setup to live in one place, with every field of a new frame set there exactly once.

Right now the call stack's push() resets ip, base, top, prevtop, prevstackbase, target (to -1), generator and the root/native/ctor flags. It leans on a popped frame already holding a null closure. Then every caller overwrites most of those fields and moves _stackbase and _top itself. So each field is written twice, and some callers quietly depend on the reset. CallNative never sets ip or target, and the inline call path in the interpreter never touches generator or the flags.

I'll add one SQVM helper that pushes a frame and fills in closure, ip, base, top, target and prevtop. It also records the current _stackbase as prevstackbase, clears generator and the flags, and then makes the frame current by setting _stackbase and _top. push() goes back to only reserving a slot. I'm putting this on SQVM rather than on the call stack because making a frame current means changing VM registers the stack can't see. Callers that need more apply it to the returned reference. CallNative marks native, and ResumeGenerator sets generator and root. CallNative passes nullptr and -1 explicitly, so it keeps the values it used to get from the reset. It must still read oldtop before the push, because the nulling loop relies on the old _top. StartCall and CallNative wrap the raw closure in an SQObjectPtr first, since the helper takes an SQObject.

Since push() no longer resets anything, any other caller of push() would now get stale fields. I still need to search for other callers, and for code that relies on ctor being false after a push. Tests should cover nested script calls, native calls and their returns restoring _stackbase, and generator resume with root both true and false.